The program's name "Face Morvelin" is typed out separately in the face search window, the welcome window and the second-start message box. If the name is ever changed, one copy will be missed and the windows will disagree. The way user-visible texts are marked for translation also differs from window to window. The face search window wraps them in its own private helper, while other windows pass bare literals that the translation tools cannot collect. Every window should show the same program name from one source, and every text should be marked and translated in the same way so the phrase book is complete.

Today `WinFotoFace` keeps two private pieces in its anonymous namespace. The first is a `applicationTitle` string set to "Face Morvelin", which the constructor uses for `setWindowTitle`. The second is a `translated(const char*)` helper that converts UTF-8 to a `QString` and hands it to `Translate`. Each visible text is written as `translated(QT_TRANSLATE_NOOP("Morvelin", ...))`: "Stop", "Source", "Target", "Face Search" and the "Face:" prefix in `faceTitle`. The helper's comment says the marks are there so lupdate can collect the texts. That part works. The problem is that the pattern belongs to this one window only.

The same title constant is copied into `WinWelcome` and `Module1`. Both of those files also call `Translate(QStringLiteral(...))`, which lupdate does not pick up. So there are three copies of the name and two ways of handling translations. The cause is that each window grew its own local copy instead of sharing one. I am putting the name in a shared `ProgramNames::title()` under base, and all three places will call it.

For the translation marks, I can either hoist `translated` into a shared header or have every caller pass the marked text straight to `Translate`. I prefer the second. The wrapper only does the `const char*`-to-`QString` step, and a second function name next to `Translate` invites new code to pick one or the other at random. Calling `Translate(QT_TRANSLATE_NOOP("Morvelin", ...))` keeps the lupdate marker in the source and the context unchanged. It also matches what the welcome window and the second-start box will now use.

This only compiles if `Translate` accepts the `const char*` that `QT_TRANSLATE_NOOP` yields. That probably works either through an overload or through `QString`'s implicit conversion from `const char*`. I still need to check `Translate`'s declaration and whether the project defines `QT_NO_CAST_FROM_ASCII`. The old helper was explicit about UTF-8. If the implicit path is used, I need to confirm it also decodes UTF-8 so that non-ASCII source texts are not altered. All the current texts here are ASCII, but the translation files may not be. The context string stays "Morvelin" everywhere, so existing phrase-book entries still match. The texts themselves do not change, only how they are marked.

Other changes have to go with this one. `WinWelcome` and `Module1` lose their own title constants and switch to the shared name and to `QT_TRANSLATE_NOOP` marks. `WinWelcome` also drops its private twips constant in favour of `LayoutUnits::pixels`, following the same one-source idea. After removing the declarations from `WinFotoFace`'s anonymous namespace, it will hold only the layout constants. Any other file that still spells the name literally should get a search before I finish.

For tests, the window title of `WinFotoFace` should still equal "Face Morvelin", since `ProgramNames::title()` probably returns that exact string. The main window's title test, "Face Morvelin Version 0.01 Build: 0", and the tray tooltip test should keep passing unchanged. Checks that compare each caption against a hard-coded English string are better done against the phrase book. A test there can confirm that every marked text in the "Morvelin" context is collected, so a text that lupdate cannot see shows up as a failure rather than as an untranslated label.